The printer-selection dialog and the simple chart window each carry their own private copy of the centring arithmetic. The two copies must stay identical so that both windows land in the same place, and today nothing ties them together. The rule should be defined once, in a shared place, and both forms should use it.

In this file an anonymous-namespace helper, halfDifference, takes the screen and dialog sizes in twips. It rounds their difference with nearbyint and lrint, then divides by two with integer division, which drops the remainder. Form_Load feeds it the screen size and the dialog's pixel size times TwipsPerPixel, then converts back to pixels with qRound. The chart window has a duplicate with the same body. I am moving one version into the platform header as an inline centringOffset beside the other shared helpers, with cmath included there. I am not giving each form its own method, because the rounding has to match exactly, and that argues for a single free function.

Form_Load keeps the same two calls, only renamed, so the dialog's placement should not move at all. The chart window's placeWindowAndPanel switches over the same way. I should check whether anything else in this file still needs cmath now that the local helper is gone. A test should pin down centringOffset's exact results: halves rounding to the even neighbour, odd differences losing their remainder, and negative differences when the window is larger than the screen, where integer division truncates toward zero.